The flex grid's column headers show raw field names such as "UnitNo" instead of readable words. Users should see captions like "Unit No", with the same padding and column widths as before. The header checks should still flag any caption that is left in joined camel case.

Right now AssignData builds each header by passing the raw field name from rows.columns() straight to title(), which pads it. The first column therefore reads "UnitNo" followed by spaces. There is already a ColumnCaption helper in core/shownformats.h that turns field names into words. So I will run each field through ColumnCaption before calling title(), and include that header. I keep title() unchanged so that the padding logic for long-text fields stays the same. The lookup of longTextFields still uses the raw field name, because those lists are keyed by field.

The padded header now holds an interior space, and the header checker's looksLikeColumnName regex allows no whitespace anywhere in the string. A padded joined name like "UnitNo      " would already have escaped it. I will trim before matching so that padding never hides a camel-case caption. The test needs to pin down that column 0 reads "Unit No" padded to the old total width, so that adding words does not widen the column.